When depbase-cli warns about a printer file, each warning goes to stderr exactly as it was built. Text taken from the file reaches the terminal unescaped, and a badly broken file can flood the screen. The warnings should be escaped and capped, the same as other tools report errors.

Today WarnAboutPrinterFile loops over CliPrinterWarnings and prints each one with fprintf under the "depbase-cli: warning: " prefix. Nothing escapes the text, so control characters from the file's contents pass straight through. Nothing limits the count either. The other tools (dbc, curvegen, calibmod-cli) now report through the shared tool_text helpers, so I'll do the same here rather than hand-roll escaping and a counter. I'll collect the warnings into a ToolErrors with ToolErrorAdd and print ToolErrorsText(warnings, "depbase-cli") once. Per the comment I'm writing, that output is escaped and holds at most 20 entries.

CliPrinterWarnings already returns warnings in line order. I'll pass file 0 and the running index as the "line", so any ordering the helper applies keeps that order. The full prefix stays in each message. When there are no warnings, ToolErrorsText probably returns an empty string and fputs writes nothing, but that still needs a look. A test should feed a printer file that yields more than 20 warnings, some with control characters, and check three things: the output is escaped, it is capped, and the order is kept.